The GUI screen interface is inconsistent about which pixel space mouse coordinates use. Its comments say "client pixels", while the host widget's scaling divides client pixels into logical ones. The comments should say plainly that every cursor position the screens receive is in layout pixels, so screen code and tests agree on units.

CGUIInterface declares the mouse handlers OnLButtonDown, OnLButtonUp, OnRButtonDown and the rest with bare x, y parameters and no word on their units. Its protected Cursor() is documented as returning the last cursor position in "client pixels". The host widget, though, has a scale factor between the client rectangle and the widget size. So "client" is ambiguous: it could mean device pixels of the client rectangle or the scaled positions the screens actually lay out against. The vocabulary is probably being settled elsewhere as "layout pixel", judging by the widget test that now calls LayoutPixel and the play-screen tests that use ProjectToLayout.

I will add one comment above the mouse handlers saying every x, y is a cursor position in layout pixels. I will also change the Cursor() comment from client to layout pixels. No behaviour changes here. The same wording needs to go into CGUIInterfacePlayPuzzle::TablePointAt's comment. Other places that still say "client pixel" probably need a look too.